Creating a soft contact joint in the physics code is duplicated today. This file has its own private helper that builds a contact with friction, soft ERP/CFM and the Approx1 friction model. The shared physics code separately builds a near-identical frictionless spring contact by hand. Any fix or tuning to how contacts are built has to be made twice, and the two copies can drift apart. There should be a single shared way to create a soft contact, with optional friction, that both this file and the rider/crash springs use, with no change in behaviour.

This file has an anonymous-namespace helper, `soft_contact`. It returns early when both bodies are 0. Otherwise it fills a `dContact` with soft ERP/CFM derived from k and c, sets the Approx1 friction mode and the given mu, and copies the point, normal and depth unchanged. It then attaches a joint from `physics_contacts()` in `physics_world()`. Two callers use it. `pair_contact` uses it in `CONTACT_JOINT` mode, with the bodies swapped so the normal points into b. `shape_ground` uses it with k 2500 and c 250. The shared `contact_spring` does nearly the same work. The differences are that it has mu 0, has no Approx1, normalizes the normal itself, and has no null-body guard.

I'll move this file's helper into the shared internals as `contact_soft`, with the same signature and semantics, and declare it in the shared header. The header comment will state the convention: either body may be 0, and moving a along the unit normal by depth separates them. Then `contact_spring` becomes a thin wrapper that passes a normalized normal and mu 0. Its comment should note that its normal need not be unit. Here I only delete the local helper and rename the two call sites. I'll keep the argument order as it is, including the swapped (b, a) in `pair_contact`.

One behaviour change needs checking. `contact_spring` now gains the null-body early return and the Approx1 flag. With mu 0 the Approx1 flag should not matter, and skipping a joint between two null bodies is harmless. I still need to check that no caller of `contact_spring` relied on passing two null bodies. A test should pin down that ground and pair contacts produce the same joints as before, and that spring contacts still get a normalized normal.